The service's switches do not know about the distribution package. The package puts tvxsvc.service (and now its socket unit) in the system unit folder. Running "tvxsvc --install" on such a machine writes a unit under /etc/systemd/system that quietly hides the package's unit. "--uninstall" says only that nothing is installed. Both switches should leave a package's unit and its enable links alone, and say plainly why. "--uninstall" must also leave an administrator's own file or mask in the folder alone. "--install" should write the same unit pair the package ships.

Today runSwitch hands the command straight to installTvxsvc or uninstallTvxsvc with folders.units, the /etc-style folder that "--install" owns. It reports EEXIST as "already installed", ENOENT as "not installed (there is no …)", and anything else through utils::errorText. ServiceFolders holds only that one unit folder. So nothing here ever looks at /lib/systemd/system or /usr/lib/systemd/system, where a package puts its units. tvxsvcServiceUnit builds the unit through platform::installedServiceUnit, and the usage text still describes a single tvxsvc.service.

The harm comes from systemd's ordering. A unit file in the /etc folder takes precedence over the same name in the package folders. An install on a packaged machine therefore gives no EEXIST, because nothing sits in our folder yet. It succeeds and shadows the package's unit. On uninstall, the package's unit is likewise invisible to us, and the user gets "not installed" while the service clearly runs. A further case needs a look in SystemdUnits: an administrator's mask (a /dev/null link) in our folder, or links the package created. Whether uninstall currently removes these should be checked. Either way, they must not go.

I'll add packageUnits to ServiceFolders, built from the same root as the other folders so tests under a temporary root work unchanged. A small packageUnit helper returns the path of kServiceName + ".service" in the first package folder holding it, or an empty string. With merged /usr both folders may match; the first hit is enough for a message. I use access with F_OK, which follows symlinks, so a dangling link there counts as absent. I need to confirm unistd.h is already pulled in. Install checks this before touching anything and refuses with a message naming the package's file. I considered letting SystemdUnits find the conflict itself. But which folders a package uses is this program's knowledge, and the units class should stay about one folder.

Uninstall runs first and consults the package path only on ENOENT. That way an "--install" unit sitting beside a package still gets removed, and the package message replaces "not installed" only when ours is truly absent. The header now promises EPERM when the unit in our folder is someone else's. That is the mask case, reported as "was not written by … it is left alone". Recognising our own files relies on SystemdUnits writing a mark line and uninstall taking both the service and socket names; that work lives there.

Because the package ships the text tvxsvcServiceUnit produces, the unit now comes from platform::tvxsvcUnit. It should carry the socket unit as well. To keep that shared description from drifting, I add static_asserts. They tie kServiceName and kDisplayName to platform::kTvxsvcUnitName and kTvxsvcDisplayName, and vpncmgr::kControlPort to platform::kTvxsvcControlPort, so a mismatch fails the build, not a machine. That needs string_view, plus the two new headers. The usage text should mention tvxsvc.socket and say uninstall removes only what install wrote.

A test should build a fake root holding a package unit under lib/systemd/system, plus enable links for the service and socket in the wants folders. It then runs --uninstall and --install, asserts status 1 and the exact messages, and checks that the links still point where they did and that no unit appears in /etc. Next it removes the package unit, masks the name with a /dev/null link, and expects the EPERM message with the mask intact.